The batch OOB calculation resolves every file name on its own. For each file in the WW2 or KVM set it does a separate case-insensitive lookup in OBDir, so the same directory is scanned again for every file. Large sets make this slow. The batch should scan OBDir only once per run and still find each file in any letter case. Loading a single file on its own must keep working as it does now.

Right now BatchOne(number) builds the batch file name and passes files::resolveInDirectory with OBDir, falling back to "." when OBDir is empty. RunBatch calls it once per set number, up to kModernSetSize, and stops at a 999 entry or at the first failure. Each of those calls does its own case-insensitive search of the same directory. Other parts of the project are moving to a files::DirectoryIndex that reads a directory once and then answers resolve and find. I'll use that here too instead of caching individual paths myself. RunBatch builds one index of obDirectory() before its loop and passes it to a new BatchOne overload. The old single-argument BatchOne keeps its signature and builds an index on each call. I also move the "." fallback into a private obDirectory() helper so the index and the fallback agree.

The error message still uses OBDir + name, so its text does not change. One edge case is that a file created in OBDir while the batch is running won't be in the index. That is acceptable for one run. A test should check that a batch over mixed-case file names loads each one, and that it still aborts with the same message when a file is missing.